Pawn-structure evaluation is slow. Each pawn is judged one by one against per-square lookup tables for the squares ahead, the squares ahead on neighbouring files and the square in front. Bit counting always uses the portable shift-and-add routine, even on builds where the processor offers a population-count instruction. The evaluation should give exactly the same scores as today but spend less time per position. It should use hardware bit counting when the build allows it and keep working on builds that do not. The old per-square pawn tables should go once nothing reads them.

Today the tables code builds `TABLAS_PEON` at compile time. It holds, per colour and square, the squares ahead on the pawn's file (`delante`), those ahead on the neighbouring files (`delanteLados`), the single square in front (`frente`) and the pawn's attacks. It also keeps a per-file mask of neighbouring files. `ContarBits` always uses the SWAR sum of bit fields, and its comment says the build does not assume a population-count instruction. The pawn evaluator fetches the own and enemy pawn sets from `Conjuntos` inside `EvaluarPeon` and, probably, intersects them with these per-square masks for each pawn.

The cost is that the same structure questions get asked once per pawn, each time with a table fetch and a mask test. All of those answers can be computed for every pawn of a side at once by shifting whole sets. The evaluator is moving to that approach. A one-time pass per side produces sets such as opposed, passed, blocked, isolated, supported and front-empty. `EvaluarPeon` then only checks whether the pawn's bit is in each set. Once that is done nothing needs `TABLAS_PEON`, so I am removing the struct, its builder and the two `static_assert`s that checked `delante`, `delanteLados` and `frente`. I will keep `AtaquesPeones`, `ColumnasDe`, `COLUMNA_A`/`COLUMNA_H` and `ZONA_REY`, because the new set code and the mobility code use them. Before deleting, I still need to search the project for any other reader of `TABLAS_PEON`.

For counting, I will gate on `__POPCNT__`. When the compiler targets the instruction, `ContarBits` returns `__builtin_popcountll`. Otherwise it keeps the existing shift-and-add code. A runtime CPU check or always calling the builtin are the alternatives. The builtin alone would compile to a library call on targets without the instruction, and a runtime dispatch adds a branch to a tiny hot function. The function stays `constexpr`, and the builtin can be used in constant expressions on GCC and Clang. That matters because compile-time assertions, such as the one checking pawn attacks against pawn steps, may count bits through it. The comment should now say the default build does not assume the instruction, rather than that the build never does. The early return for an empty king-zone set inside `EnZona` is a separate cheap win.

The edge cases sit in the set shifts rather than in this file. A pawn on its last rank must have no square ahead; the old table left `frente` at zero for that case. The shifts simply drop bits off the board, and the file masks must stop wrap-around between the a and h files. Isolation has to use whole files, not neighbouring squares.

A test should pin down that pawn evaluation scores are identical before and after across a spread of positions. The positions should include passed, blocked, isolated, doubled and edge-file pawns for both colours. I would also add `static_assert`s on `ContarBits` for 0, all bits and a mixed pattern. Builds with and without popcount enabled should both pass them.